The image-plane record in the OAK format header still names its first two fields unk0 and unk1. Their meaning is now understood, and only a comment records it: the left and top offset of the image on the paper, in 1/1200 inch. Code that fills in these values should say what it means, so the fields need real names. The record's layout must stay exactly as it is.

OAK_IMAGE_PLANE begins with two DWORDs called unk0 and unk1. Their comments already say they are the left and top offset in 1/1200 inch. The names are now the only part still unknown, and anyone setting the image position has to write unk0 and unk1 and trust the comment. The page-encoding code being written probably fills in this record, and it would read much better as left_offset and top_offset. I'm giving the fields those names and moving the comments next to them to say each is measured from the left or top edge of the paper. I'm leaving the trailing unk field alone, since nothing yet shows what it is.

The static_assert after the structs checks the size (44) and every offset. It has to refer to the new names, and it still asserts offsets 0 and 4, so the layout is pinned as before. This is a rename only: there are no type changes or reordering, and the bytes written to the printer stay the same. Any other code that still uses unk0 or unk1 on this struct will fail to compile, so I need to check the rest of the project for such uses. The compile-time asserts are the test for the layout. Beyond them, a byte-level check of an encoded page's image-plane record would confirm that the output did not change.